The opening and ending stories never play. Choosing a player who hasn't seen the story goes straight to the menu, and completing the sticker book doesn't lead into the ending. The map's mission-name and sticker-book notices can also stay on screen after their scene is left. The stories should play at the right moments, and leaving a scene should clear its messages.

Right now the scene-change handlers know nothing about the story scenes. LeaveScene frees the splash images, and on leaving gsMap it frees the "MapBG" image. EnterScene handles the menu, sticker book and map. The story and comment pieces used to sit behind optional hooks that were never filled in, so nothing set up or tore down gsOpeningStory or gsEndingStory. Now the form owns MapComment and StickerBookComment, and leaving a scene has to hide its comment at once with HideNow. Otherwise a message that is still waving could reappear when the scene is entered again. I am giving both story scenes one enter path and one leave path, passing the scene in, because the opening and ending share the narration and the skip button. Whether EnterStory and LeaveStory fully set up and release the strips still needs a look.

There is one edge case in TransitionStartToSwitch. A player who hasn't seen the story goes from gsPlayerSelect to gsOpeningStory instead of gsMenu, and the menu panels still have to slide away on that path, so that condition must include the story scene. A test should pin down a few things: ChoosePlayer reaching the menu through the story, ReachMenu passing through the opening, purchases waiting out the chapter dialog, and no map or sticker-book comment left visible after the scene has changed.